When an action in the preparation window is broken off by an error (herindexeren, import, export and the like), the user sees an error dialog, but the code that starts the action through the hidden button cannot tell afterwards whether it succeeded. It carries on as if all went well. The window should make it possible to ask, after each action, whether the last one failed and the user was already told why.

Command1_Click reads the word from FrmWedstrijdInput's LabX and dispatches the matching maintenance action. It catches core::ActieFout and db::DbFout, shows a critical message and then clears Picture1. importeren has its own try/catch around exchange::ImportUitvoeren and returns early after its own message. In every one of these paths the failure stops at the dialog, so the caller that clicked Command1 from code has nothing to check. I add a private bool m_afgebroken to the window and a public afgebroken() getter. I reset the flag to false at the start of Command1_Click so an earlier failure does not leak into the next action. I set it to true in each catch that tells the user the action was broken off, both in Command1_Click and in importeren. I prefer a flag over rethrowing or a return value because the action is started through a button click, which has no way to return a result, and the message has already been shown. The callers that press Command1 then still need a look, to see whether they should stop when afgebroken() is true.

A test should check three cases. A failing import, and separately a failing action, each leave afgebroken() true. A later successful action sets it back to false.